The command layer's frame exchange has gaps that can give the camera the wrong answer. After a failed or aborted bulk-in read, the camera's late reply can be taken as the answer to the next command. A data-in piece rounds its read up to 64 bytes and can read past the caller's buffer, so data is lost. A refused data-out announcement comes back looking like a successful exchange. Handlers cannot send a command and read its reply as separate steps. Each exchange should state its result codes exactly, and replies should only count when complete and within their announced length.

Today the header declares a small set of exchanges: QLUSBCommandExchange for category 0x0201, QLUSBDataInStart and QLUSBDataInPiece for 0x0202, and QLUSBDataOutExchange for 0x0203. The comment already promises that every exchange resets and drains bulk in after an earlier failure. But nothing in the header names the state that records such a failure. The reset has to be requested from wherever a read fails or a pipe is aborted, and acted on in the exchange code, so I declare one shared atomic, gBulkInNeedsReset. The exchange code can take it with exchange(false) before sending: it asks the camera to reset its bulk-in data, then drains with short reads, bounded so a chatty camera cannot stall the command.

The data-in piece contract is the real bug. It reads min(*remaining, dst.size(), kMaxBulkReadBytes) with the request rounded up to 64. When dst is not a multiple of 64, that rounding asks for more than dst can hold, and the extra bytes are lost. The fix is in how the piece is sized. When everything left fits dst and one read, take it all. Otherwise take the largest multiple of 64 that fits, so rounding never goes past dst. That adds an edge case: a dst smaller than 64 bytes facing a longer stream cannot make progress. I report that, and an empty remainder, as -1, which marks a caller error rather than a transfer failure (-3). The old wording used -3 for "nothing left" too, which blurred the two.

For data out, a refused announcement was returned as the camera's value in reply->errCode with status 0. A caller checking only the status would go on as if the exchange ran. I return the camera's non-zero answer as the result instead, so any non-zero return stops the handler. I also name the 92-byte reply read and the 5-tick delay before sending as constants, not bare numbers in the implementation.

I split QLUSBCommandExchange into QLUSBSendCommand, which takes a category so 0x0202 can use it too, and QLUSBReadReply. Some handlers probably need to do work between sending and reading, or read a reply after a data stage. The reply reader is where the layout check lives. A reply counts only when its head and the requested result bytes all arrived, and no more than its header announces. Otherwise it fails with -3. If the results cannot fit gBlukInBuf, it fails with -1. I put the result codes in one place at the top of the section, not per function. QLUSBCommandArgs no longer needs to promise anything about ok(): arguments that do not fit gBlukOutBuf come back as -1 from the send.

Two smaller exposures come along. DeviceIDPtrRecord becomes DeviceIDRec with a DeviceIDPtr typedef, and the comment now records that it sits at byte 64 of the reply and that its last four words are the negotiation payload. Every user of the old name has to be renamed. gNotifyProc and gNotifyRefcon become extern, probably because the notification check and the registration now live in different files. I still need to confirm where they are defined.

Tests should pin down several cases. A piece with a dst of, say, 100 bytes takes 64, not 128. A remainder under dst and one read is taken whole. An empty remainder, or a dst under 64 facing a longer stream, returns -1. After gBulkInNeedsReset is set, the next send issues the reset and drains before the command. A reply shorter than head plus results, or longer than its header says, yields -3. A refused data-out announcement returns the camera's value rather than 0.